Values spliced into the purge's SQL as quoted literals, such as station ids, product ids, event keys, table names and cutoff times, are only protected against single quotes. When the server reads backslashes as escapes, a value containing one can change the statement. Each value should stay exactly that value under either setting of standard_conforming_strings.

Right now `time_clause` and `delete_by_station` wrap the cutoff text and the stored lid with `esql::quote_doubled`, which only doubles single quotes. The same helper is used in the grid-file WHERE, `key_condition`, the product purge, the lid-column count and the VTEC event lookups. With standard_conforming_strings off, the server treats a backslash inside '...' as an escape. A lid like \'OR 1=1 then ends the literal early, and a value ending in a backslash swallows the closing quote. The WHERE the server runs is then not the one we built. I want every one of these places to go through `esql::escaped`, a helper that also handles backslashes, probably according to how the server reads them. Callers like `delete_where` and `GetDPARadarWithCutNames` take finished condition text, so binding parameters would mean reworking those interfaces. Escaping at the splice keeps them unchanged.

The test should flip standard_conforming_strings both ways and use keys with quotes, backslashes, trailing backslashes, comment markers and multibyte UTF-8. Each key must be purged exactly like its plain twin, no other key's rows may go, and the server log should show the intended WHERE text.